The program watcher re-resolves every entry in the watched-program list on each check. For every entry it follows links and looks up the script interpreter. With a long list, or entries whose resolution is slow, a single check can take a long time and stall whatever runs it. Checks should stay short no matter how long the list is. A link that is re-pointed to another file must still be noticed eventually, and editing the list must take effect right away, without stale targets left over from the old list.

Today ResolveTargets is a const function that builds a fresh Targets on every FindNT and Find95 call. For each entry in programs_.Entries() it calls processes_->ResolvedProgram, then ScriptInterpreter on the result, and fills the programs set, the script-to-interpreter map and the interpreters set, all upper-cased. It does this per check because a link may have been re-pointed since the last one. The cost grows with the list and with whatever those two lookups do, so one check has no upper bound on its duration. The background work on the process-list side, a helper socket with a timeout, suggests those lookups are not always cheap.

I still want links re-resolved repeatedly, but spread across checks. I'll keep a per-entry cache of the resolved program and interpreter, plus a round-robin cursor. Each check resolves entries in turn starting at the cursor and stops when kResolveBudget (50 ms) has passed. At least one entry is always resolved, so the list always makes progress, and a full pass never goes past the list size. The Targets sets are rebuilt from the cache only when some entry actually changed. FindNT and Find95 then take a reference to the member instead of a copy. A simpler cache with no budget would still let a long list make a check long. A time-based refresh, say every N seconds, would still do the whole list in one check when it fires. The budgeted rotation avoids both.

Edits to the list must not mix old and new entries. I'll compare programs_.Version() against a stored resolvedVersion_, which starts at UINT64_MAX so the first check always resets. On a mismatch I size the cache to the new entry count, reset the cursor and clear the targets. If processes_ is null or the list is empty, I return the cleared targets, and the modulo on entries.size() is never reached with zero. One consequence is that right after an edit, entries not yet reached count as unresolved, so a long list becomes fully effective only over several checks. Resolved needs a defaulted operator==. The function loses const. The header needs chrono and vector. Because the budget is public, a test can refer to it.

Tests should check several things. Editing the list replaces the targets immediately. Re-pointing a link is picked up within a number of checks equal to the list length. An entry that stops resolving drops out of programs and interpreters. A fake process list whose resolution is slow keeps each check near the budget and still advances one entry per check. When nothing changes, the targets stay the same.